When I type into a grid cell, right-clicking the cell's editor gives no simple way to paste clipboard text. The editor's pop-up menu should offer "Wklej", which puts the clipboard's text into the cell, so that amounts copied elsewhere can be entered without retyping them.

Today TCellDelegate only overrides paint. Cell editing uses whatever editor QStyledItemDelegate creates by default, and its context menu is the stock one. Nothing in our delegate gives that menu the Polish "Wklej" entry users expect. The main window is also changing so that returning to editing mode opens the cell editor at once. That makes the editor's own pop-up menu the natural place to offer pasting.

I'll override createEditor, let the base class build the editor, and act only when it is a QLineEdit. I won't build a custom editor, because other editor types should pass through unchanged. I'll add a "Wklej" QAction parented to the line edit, wire it to QLineEdit::paste, and switch the context menu policy to Qt::ActionsContextMenu so the menu lists our actions. The header needs the override declared. A test should open the editor, find the "Wklej" action and check the policy. It should then clear the editor, set clipboard text, trigger the action and expect the editor to hold that text.